When the app is zoomed, for example to 150 %, the rows of the price table stay the same fixed height, so the larger text no longer fits in them. Rows should always be as tall as the table's current font needs, at any zoom level, and should follow zoom changes while the screen is open.

Right now the constructor sets the vertical header's default section size to a constant, twips::px(300). That value is worked out once and ignores the table's font. When the zoom enlarges the font, the text outgrows the row. I'll work the height out from QFontMetrics(m_table->font()).height() plus a small twips margin. I'll lower the minimum section size to 1 so the header doesn't clamp that value. Resize mode goes to Fixed so the rows keep the height I set.

The font can change after construction, so recomputing only in the constructor isn't enough. The table is already passed to watch(), which probably installs this form as its event filter. So I'll override eventFilter, refit on QEvent::FontChange, and then defer to Form::eventFilter. I'll also refit in activate(), because the zoom may have changed while the screen was hidden. The header needs the eventFilter override and a fitRows declaration. The picture test should gain a 150 % zoom case and assert that row 0 is at least as high as the font's line height.